When the server is shut down, "ferrovane-server stopped" is printed while the server object is still alive, so its workers may still be finishing requests and writing log lines. Operators and scripts that treat that message as proof the process has fully stopped can be misled. The message should appear only after the server has been torn down and every in-flight worker call has finished.

Right now `main` builds the `ServerInstance` and its `signal_set` directly in the try block and prints the stopped message right after `server.run()` returns and `signals.cancel()` is called. At that point the server and the signal set are still in scope. Their destructors run only when the try block exits, which is after the message has been printed. Whatever the destructor waits for, probably joining worker threads or draining their calls, therefore happens after "stopped" is printed. The log callback can still be writing to stderr after the message says we are done.

The smallest fix is to put the server, the signals and the run call in an inner block. The destructors then run before the message is printed, and the error handling, the `return 0`, the stdout/stderr split and the listening message stay as they are. I could instead add an explicit stop-and-join call on `ServerInstance` before printing. That spreads shutdown across two paths, though, and the destructor probably already does this work. A comment will explain why the scope is there. I still need to confirm that the destructor actually waits for its workers. A test should check that no worker log line comes after "ferrovane-server stopped" when a signal arrives while a request is in flight.